When a question or error box concerns a particular file, nothing records which file it is about, so the dialog cannot single that file out and tests cannot check it. Such boxes should carry the file they refer to, so both the user and tests can tell which file is meant.

The interface now needs a question and an error variant that take the file they concern. The Qt class declares both, and they are probably pure virtual in IMessages, so the scripted fake must override them too or it stops compiling. Today the fake records every box and status pop-up as text lines in Log, answers Ask from its script, and filters status lines out in Boxes().

I could fold the file name into the Log string, but then every existing expectation on Log and Boxes() would have to change. Instead I keep the file in a separate About list, in order, and delegate to Ask and ShowError. The box text and scripted answers then behave as before. About only grows for file-specific boxes, so its positions do not match Log's. Tests should check that the right file is named, in order, and that the box still lands in Log. The callers that know the file still need a look, to switch them to the new calls.